Reference points need residual arrows on the map, each drawn from the point's pixel toward where the fit puts it, scaled up, and only when switched on. Where the fit places a point is currently worked out separately in several places, and arrows, point review and imported fits must all agree, grid models included.

In FitImported each residual comes from an inline choice. For grid models it calls CalcPixelCoordsGridFrac, otherwise CalcPixelCoordsFrac, and the distance to (MapX, MapY) follows from that. Residual in the point-review code repeats the same choice, based on the calibration's own model. Arrow drawing would make a third copy, and if one copy drifts, say on cmUTM or cmProjected, the arrows would disagree with the numbers the review reports. So I'll move the choice into one exported function next to the review code, declare it in the header, and call it from both places. It takes the calibration and the point and keys on Calib.CalibModel(). In FitImported that should match the Model argument, which is probably what cal was built with, but I'll check.

The shared function only answers whether and where the fit gives a pixel. Each caller keeps its own fallback: HUGE_VAL in FitImported and NaN in Residual. The test should check three things. Nothing is drawn while residuals are off. At scales 5 and 20 every arrow runs from its foot at the point to its tip at the point plus scale times the offset, with arrows too short to see skipped. The deliberately displaced fifth point's fit lies left of and below its own pixel.